When a lap's start lies at or beyond the end of its video clip, opening the video view can leave it with no picture. The seek to the lap start puts the player where it has nothing to show. If no frame reached the picture before that seek, the player never reports a picture size, so the view never gets laid out beside the graph. The view should still come up sized. It should show the clip's last frame, be stopped with its timer off, and have both graph and video visible, whether the lap starts exactly at the clip's end or well past it.

Today sizeVideo asks mediaPictureSize for the player's picture width and height. If either is zero or less, it returns and waits for the next tick to try again. That retry only helps when a frame is still on its way. When a lap starts at or after the clip's end, the seek leaves the player off the end with nothing to decode. If the frames sent before that seek were flushed, no size ever arrives. Every later tick then returns early, so the view is never laid out.

My fix stays inside that no-size branch. If lapStartTime for the current lap gives a start at or beyond videoDuration minus a small margin, I call seekShowing to move back to that margin before the end, clamped at zero. That puts the last frame on screen, its size follows, and a later tick completes the layout. I use a new constant of 0.1 seconds for the margin, because the last frame starts within that of the clip's end. Handling this in sizeVideo, not in the code that opens the lap, fixes only the case that actually fails. Laps that start inside the clip keep their normal seek. Very short clips are covered by the clamp at zero.

For the test, the platform test layer needs a way to hold video frames so that none reach the picture. That recreates the flush a seek causes. resetRuntime should release the hold, just as it does for media loading. The test should cover a lap starting exactly 20 samples in, at the end of a 2-second clip, and one starting 100 samples in. In each case it waits for a duration and checks that videoState is -1 once the player runs off the end. After releasing the frames it checks the view is sized to 320 by 240. It also checks the panel reads STOPPED, the video timer is off, graph and player are visible, and the frame time is at least 1.8 seconds.